The benchmark sources each carry their own copy of the per-call counter setup and of the random double-double argument generator, and some also copy the quad and MPFR runner loops. These copies have already begun to drift: one generator can produce integer arguments and another cannot. The benchmarks should share a single implementation, so that every suite measures per-call cost and draws inputs the same way.

In this elementary/complex benchmark file, `per_call` sets a "per_call" counter with `kN` (256 here) marked iteration-invariant, rate and invert. `args` seeds an mt19937_64, draws a high word in [lo, hi) and builds a low word of `h * 0x1p-54 * f(g)` through `quick_two_sum`. The special-functions benchmark has nearly the same code with `kN = 64` and an `integers` flag that floors the high word and sets the low word to zero. I am moving both into a shared header, `bench/bench_common.hpp`, under `dd::bench`. Every file includes it and keeps thin local wrappers that pass its own `kN`.

I keep the local names `per_call` and `args` as forwarding wrappers rather than renaming every call site. The existing calls with three arguments keep compiling because `integers` defaults to false, so their inputs should stay what they were for a given seed. The shared `random_args` needs the `kN` size passed in. `run_quad` and `run_mpfr` are instead pulled in with using-declarations, though they used to loop to the file's own `kN`. The quad conversion in this file stays local for now. A quick check is that the argument vectors from a fixed seed are identical before and after the move.